Day pages can be opened for past days, yet the sentence in the summary header is worded for the current moment. For some grades it says "today" ("今天" in Chinese), which is wrong when the page shows a day gone by. Two grades matter most: a day with no steps at all, and a day where the step target was met but which is not the best day. The sentence should read correctly for any day shown, in both English and Simplified Chinese, so past pages no longer contradict themselves.

The header cell, QZVMainPageHeaderTableViewCell, picks its sentence for a page from a grade of the day's steps. The sentence comes from localized keys such as day_summary_1, for no steps, and day_summary_4, for the target reached on a day that is not the best one. The same texts serve every page, today's and past ones alike. If they mention today, a page for an earlier date reads falsely. The sentence is picked by grade and not by date, so the fix belongs in the wording of those grade texts in each language. It does not need a date check in the cell, because a date branch would double the strings with no gain when one neutral wording fits every day. I still need to look at the other grades' texts for the same problem.

The test has to pin down two things for each language. First, the label shows exactly LocalizedString of the expected key, which proves the grade choice still works. Second, that text does not contain the language's word for today. The check ignores case so that "Today" at the start of a sentence is caught too. To reach the "target but not best" grade, I set a target of 10000 and store a much larger total (100000) on an earlier day. That earlier day stays the best, and a past day with exactly 10000 lands in grade 4. The zero-step day gets no stored total at all, which tests the empty case. Each grade uses its own date, and an assertion checks that every date lies before today(), so the test fails loudly if the clock setup changes.

Languages switch through the AppleLanguages user default followed by Localization::reload(), as the other screen tests do. SCOPED_TRACE on language and steps keeps failures readable.